The money header and the code around it do not match the project's formatting style. Include groups are not separated, the compound assignment operators are squeezed onto single lines, and trailing comments are misaligned. The header should be brought into line with that style so later diffs stay clean and free of whitespace noise. Its behaviour must not change.

In this header the Qt includes sit right against the standard library ones, with no break between the groups. Money's operator+= and operator-= are written as one-line bodies, which the formatter breaks apart. The same style drift shows up in the neighbouring sources. Switch cases are spread over several lines, constructor initialisers are split, and trailing comments are padded to uneven columns. So I am reformatting this file to the formatter's output instead of hand-tuning it. That keeps it consistent with the rest of the sweep and stops the formatter from reporting it.

Nothing semantic may move. The two compound operators still add or subtract m_raw and return *this. The constexpr operators stay as they are, and the comments on operator* and operator/ stay the same. The only real changes are a blank line between the include groups and the expanded operator bodies. No new behaviour needs a test. The existing Money tests should still build and pass as they do now, and a formatter check on the file should come back clean.